Three things about the trend chart need fixing. First, its value axis is not a function of the plotted data alone: the same field can get a different scale depending on what was shown before it. Second, extreme values, up to the largest doubles at both ends, must still produce a finite, readable axis and must still be drawn. Third, saving the chart as PNG should be friendlier. The save dialog should open in the folder of the last saved picture, or else the input's folder, and the picture should carry a title naming the plotted fields, unit, row count and time span, because on its own it has no window caption.

Right now `plot` works out `low` and `high` from the cells, pulls them to zero for bars, and then repairs the degenerate cases. A non-ordered pair becomes 0 to 1. Equal bounds are padded by 10% of the value, or by 1 at zero. After that it calls `setRange`, and `applyNiceNumbers` too, but only when `high - low` is finite. I suspect `applyNiceNumbers` takes the axis's current tick count as an input and also changes it. That would let a plot inherit a scale from whatever plotted before it, so the same store and field end up on different axes. When the span overflows, as with `-max` and `max`, the nice-number step is skipped and the axis keeps the raw, unrounded bounds.

My plan is to compute the whole scale, meaning range, tick count and label format, in a pure `valueAxisScale(low, high)` and then set all three on the axis every time. Since no state carries over, a fresh chart and a reused one give identical ranges. The other route would be to reset the tick count before calling `applyNiceNumbers`. That still leaves Qt's rounding to do the work, and it still fails at overflow, so I'm not taking it. Setting the label format explicitly also stops huge or denormal ticks from being printed in a useless format.

Once the axis range is finite and rounded, some values can land outside it. That happens only at the very ends of the double range, where the spread is wider than the largest double. For those I'm adding a static `clampToAxis` that runs after the range is set. For bar series it goes through each `QBarSet` and replaces only entries where `drawnValue` differs. For line series it rewrites the point list, but only when something actually changed, so hover and tooltip connections aren't disturbed needlessly. Non-drawable cells (NaN, infinities) are already left out, and the existing test for that should keep passing.

The picture title is built from the fields' captions joined with commas, the unit of the first field, the row count, and the first and last receive timestamps. When there are no rows, empty views are passed. The result is stored as `pictureTitle_` and exposed for tests. In `writePng` I set it on the chart, escaped with `toHtmlEscaped` because the chart title is probably rendered as rich text. I then activate the layout so the plot area makes room for it, grab the image, clear the title, and activate the layout again. The on-screen chart therefore never shows the title, since the window caption already names the chart.

For the save folder I keep `lastPngFolder_`, taken from the absolute path of the chosen file. Before the first save it falls back to a `setInputFolder` callback, and an empty result means the working folder. `askPngFileName` gains a folder argument. The injected `chooseSaveFile_` path stays as it is. The main window probably needs to wire `setInputFolder` to the folder of the open input, and that needs a look. The header also needs the new members and the declaration.

Tests should cover several things. Plotting a field after each of several differently ranged fields, for both lines and bars, has to give the same range as a fresh chart, and that range must contain the data (from zero for bars). For extreme rows (both ends of double, largest only, NaN and infinities, denormals, all-equal, all-zero bars, and huge nearly-equal values) the axis must be finite, must be ordered, and must contain every drawn value. A saved PNG should differ from an untitled grab, and the title should match `pictureTitle()`.